In ParseLatLongText, the validation scans the whole item list twice to count numbers, once for the minimum check and once for the maximum. The number count should be taken once and reused. Behaviour and error messages must stay exactly as they are.

Right now ParseLatLongText counts items of kind kNumber with a count_if over items. It does this once to reject fewer than two numbers with "give both latitude and longitude", and a second time to reject more than six. Both scans give the same answer, because items does not change between them. The second scan is redundant work, and it also makes a reader wonder whether something changed in between. I will store the result in a local `numbers` and compare it against both bounds. The conditions stay `< 2` and `> 6`, and the messages stay word for word.

I am leaving the letter count as a direct count() call, since it is used only once. I am also keeping the count lambda rather than inlining the count_if, because the letter check still uses it. Nothing else should need to change. Existing tests that cover one number, two numbers, six, seven and three letters should still pass with the same messages. That boundary behaviour is what the tests should keep pinning down.